When a user.dat record loses a line, for example a missing password line, the server currently reads every later record shifted, so a nickname ends up on a role line and the next save spreads the damage. Start-up should instead refuse such a file. The error should name the file, the line number and the offending text, and the file should be left untouched on disk.

Today the user.dat loader takes each record's role lines as they come. A value that is neither Y nor N is just skipped, and the role keeps whatever it had. These operator API tests use that: Ann's third role line is "maybe", and the tests check that listing and reading records still work. They also check that a rewrite without a password replaces only the role lines. Because the loader accepts any text there, a shifted file loads without complaint. Another file's test builds a case where Bob has no password line, so Amy's nickname lands on a setting line.

I am making start-up reject lines that cannot be settings, with an error like "user.dat, line 6: 'Amy' is no setting". A word such as "maybe" would probably be rejected the same way as a nickname. These tests do not want a load failure. They want a value that passes as a setting line but is neither Y nor N, so I am changing their fixtures to "?". The rest stays the same: the rewrite should still produce Y/N lines. The matching fixture and comment in the user-data window test need the same change. The lifecycle tests should pin the new error text and check that a rejected user.dat is never overwritten.